Several CLI source files each carry their own private copy of an 8-digit uppercase hex formatter for flash addresses and words. The report code also inlines the same snprintf call. These copies can drift apart, and every new message that shows an address is tempted to add another one. Addresses in the write messages, diff output and JSON report should come from one shared formatter in the protocol layer. The text users see must stay exactly as it is today.

In this file, a local Hex8 formats a uint32_t with snprintf and "%08X" into a 16-byte buffer. It is used in two places. WhatWasWritten uses it for the address where a WRITE stopped. TellSectorsLeftErased uses it for protocol::FlashBase when sector 0 is among the erased sectors. The diff command's file has an identical Hex8. The report builds stoppedAt with the same format inline. I want one helper, protocol::ToHex(value, digits), declared in protocol/hex_codec.h. Each caller passes 8, so the width stays visible where the number is printed.

A constant-width Hex8 in a shared header would also work. I prefer passing the digit count because the protocol layer probably formats other widths too. I need to check that ToHex zero-pads to the full width, uses uppercase, and does not add a "0x" prefix. Otherwise messages such as "the WRITE stopped at …", the diff's sector table and word listing, and the report's stoppedAt field would change silently. Once Hex8 is gone, this file may no longer need <cstdio> for anything else. I should check that before dropping the include, as the report file can. A test should pin ToHex against known values: 0, a small address, and 0xFFFFFFFF at width 8. It should also confirm one user-facing line, such as the stopped-at text, still formats the same.